Twip and inch conversions are spread across the preview, the print surface, the sheet miniature and the zoom code as a bare 1440. The preview also handles a zero resolution differently from the shared helper. Every caller should go through the one units header, and a device that reports no resolution should be treated the same way everywhere.

Today the shared twipsPerPixel clamps the resolution with std::max(1.0, logicalDpi). A device that reports 0 dpi is therefore treated as 1 dpi, which gives 1440 twips per pixel. frmPreview::twipsPerPixel has its own fallback: it returns 15 when dpi is not positive, which is 96 dpi. I want frmPreview and PainterSurface::drawLabel to call the shared helper. So the helper has to adopt the 96 dpi fallback; otherwise the preview would jump to an absurd scale on a device with no resolution. With the clamp gone, std::max is no longer used and the algorithm include can go.

The helper's behaviour also changes for resolutions strictly between 0 and 1. They now pass through unclamped instead of being raised to 1. A negative value, like zero, falls back to 96. PainterSurface's scale becomes the reciprocal of the helper, so 0 dpi now scales as if the device were 96 dpi. A test should check that 0 and a negative value give 15 twips per pixel, and that 96 and 1440 give 15 and 1.